SVG text decorations are drawn wrong. A decorated tspan is shaped together with the text around it, so the decoration has to come from the element that sets `text-decoration`. Each such element should draw its underline, overline and line-through across all of its text, including its tspans' text, in its own paint and sized from its own font. Right now the bars can only be sized from a shaped glyph run. An element that sets a decoration has no glyph run of its own in its own font, so there is nothing to measure.

Today the only way to get scaled font metrics is `KelGetGlyphRunMetrics`. It checks that the run is valid and carries face metrics. It then scales the face's ascent, descent, underline and strikeout values by `emSize / upem`, and it negates the two position values. The SVG layout calls it once per shaped item. The layout is moving to decorating per element: `SvgFontRun::Metrics` will ask for the metrics of an element's own font. That font is a family plus style and size, not a shaped run, so I need a flat API that starts from a `GpFontFamily`.

I'll move the scaling into a shared `FillMetrics` helper so both entry points compute the same numbers. This matters most for the sign flips on underline and strikeout position. Copying the block into the new function would risk the two drifting apart. The new `KelGetFamilyMetrics` resolves the family entry and asks `FontCache` for a face. It masks the style down to bold and italic, because underline and strikeout don't choose a face. The layout strips those flags from its font request as well.

Some inputs must be rejected. A null or unknown family, a null output pointer, or an `emSize` that is non-finite or not greater than zero all return `InvalidParameter`. If no face is found, the call returns `GenericError` rather than leaving the output half filled. Tests should check two things. First, the family call and the glyph-run call agree for the same face and size. Second, bold and italic pick different faces while underline and strikeout do not change the result. They should also check that zero, negative, NaN and infinite sizes are all rejected.